The buzzer pass and fail time boxes in the utility panel decide for themselves what may be typed into them. The window code fixes a numeric range and precision there. The core form, which owns those edits, has no say. The designer grid and the loop edit do the same with their own hard-coded rules, so the typing rules are scattered and can drift apart. The time boxes should take their typing rule and length from the form's edit model, like the other edits.

Right now `MakeTime` builds a `QDoubleValidator` with a 0 to 99999 range, one decimal, and standard notation, and it sets no length limit. That rule lives only in the view. The form's `BuzzPassSoundTime` and `BuzzFailSoundTime` are just text plus an enabled flag, so the core cannot say that these are durations or how long they may be. Separately, the designer delegate keeps its own regex patterns and the test monitor uses a `QIntValidator`.

Once the `Edit` model carries a typing kind and a max length, and there is a shared helper that applies the pattern and length to a `QLineEdit`, `MakeTime` should take the model and call `ApplyTyping` instead of building its own validator. The `QDoubleValidator` include then goes away. I'm choosing a regex-based rule over keeping `QDoubleValidator` for two reasons. It accepts a decimal comma on a comma-locale desktop. It also matches what the designer grid already does.

The semantics shift. There is no longer a numeric range or a one-decimal limit while typing. Values get checked when the edit is left, and that checking still needs a look to confirm it covers durations. The length limit now comes from `kDurationEditLength`. A test should pin down that both time edits accept "0.5" and "0,5", reject letters and a second decimal point, and honour the form's max length.